When readMiddleDots recognises a word as a middle dot, it replaces the word's text with "·". The word's letter readings still hold the old misread character. Anything that reads per-letter text then disagrees with the word text. A recognised dot should read as "·" at the letter level too.

Right now readMiddleDots walks the words in left-to-right order. For each candidate it builds a window from the neighbours' edges, clamped to one line height either side of the box. If isMiddleDot accepts the window, it sets order[i]->text to U+00B7 and stops there. The word's letters list is left untouched, so whatever the recogniser first guessed for that glyph survives in letter.text. That is the inconsistency I need to fix.

A word that qualifies here is a single mark, so its word text and its one letter should say the same thing. I'll turn the condition into an early continue and then copy the word's new text into every LetterReading in order[i]->letters. I loop over the letters rather than indexing the first one, so an empty list is harmless and a word split into more than one piece is still covered. The test should give the mark word a letter reading holding the misread text, run readMiddleDots, and check that the line text comes out as expected. It should also check that the first letter's text equals the word's text.